All headers of the tolvproject library sit in one flat directory, so app-level code such as the data module and the main app class is mixed in with the priority-list logic. Headers should be grouped by area, and everything that includes them, this test file among them, must still build.

This test file reaches into the library through flat include paths such as "tolvproject/modulodati.h", "tolvproject/priogen.h" and "tolvproject/tolvprojectapp.h". The library headers are being sorted into an "app" subdirectory for modulodati and tolvprojectapp and a "priorities" subdirectory for priogen, priolista, riordinaemergenza and riordinapriorita. Once they move, the old paths stop resolving and this file no longer compiles. The fix is to point each include at its new location. I prefer that to keeping forwarding headers at the old paths, which would hide the new layout and leave two ways to include the same file.

Only the paths change; the set of headers and the test code stay the same. The local includes like "priofixture.h" and "support/..." are untouched. Other test and source files that include these headers probably need the same update, and the build's include directories need a look so "tolvproject/app/..." resolves. A clean build of the tests is the check here, since runtime behaviour is unchanged.